The calendar dialog builds every widget by hand: its own button helper, one connect per button, explicit font tweaks, and a showEvent that re-centres the window over its owner. Other dialogs are being moved to one shared, declarative way of describing a form, and this one should follow so all forms are built the same way and are easier to review. Nothing visible may change. Names, captions, geometry, the small non-default top buttons, the bold centred title, the yellow six-by-seven grid, Choose as default, Cancel rejecting, centring on the owner and the grid taking focus must all stay.

Today the TBrDateForm constructor sets its own object name, title and fixed 495×226 size. It creates a QGroupBox frame and fills it through a local TopButton helper that sets name, geometry, no auto-default, tab-only focus and a font at 0.85 of normal size. It then wires four connects to MoveYears and MoveMonths, builds the bold, centred Title label and a QTableWidget created as 6 by 7 with a pale yellow style sheet. After the grid setup it creates OKBtn as default and CancelBtn as non-auto-default and connects them to accept and reject. showEvent moves the dialog over the centre of the owner's window and then gives the grid focus. All of this repeats by hand what the import dialog and main window are also giving up, namely MakeLabel, MakeButton and their rows of connects.

I want to describe the form in one BuildForm call with the shared form description: name, caption, size and centredOnOwner, then one Control entry per widget. The frame comes first with an empty name so the others can say In(kFrame), kFrame being 0. I will fold the four top-button looks into a local kTopButton mask of kSmall, kNoAutoDefault and kTabFocusOnly, so the line-break comment sits next to it once. Clicks go through Clicked lambdas, and the pointers land in the members through Into. I would rather not keep TopButton beside the builder. Two ways of building the same kind of button in one project is the duplication I am removing, and the builder already has looks for small, no-auto-default and tab-only focus.

There are a few things I need to check in the builder itself. The kSmall look must shrink the font by the same amount as TopButton did. The Frame kind should be a group box or at least look like one. OkButton and CancelButton probably connect to accept and reject on their own, since I am dropping the explicit connects, and I need to confirm that. centredOnOwner must centre on the owner's window, as showEvent did, before I delete that move. showEvent keeps only Grid->setFocus. The Table kind probably does not know the row and column counts, so I will set 6 rows and 7 columns right after building, ahead of the header and resize-mode setup that already follows.

Ordering matters in two places. Tab order used to follow creation order: the four top buttons, then the grid, then OK and Cancel. Now I give it explicitly as Tab(0) to Tab(6), and the Title label has no tab stop. date_ was set at the top of the constructor. I will move it down to just before ShowMonth, which is the only place in the constructor that needs it. The grid's activation lambda calls OKBtn->click(), but it captures this and only runs later, so it does not matter that OKBtn is now created before that lambda is connected.

The include list changes with this: QGroupBox goes and the form_builder header comes in. The other headers stay, because the grid, keys and labels are still used directly.

A test should pin what a user sees. It should check the object names and geometry of the top buttons, the title, the grid, OK and Cancel, and that the top buttons are neither default nor auto-default and take only tab focus. It should check that OK is default, that Cancel closes the dialog with Rejected, and that the grid has six rows and seven columns and has focus once the dialog is shown. The tab walk should go through the buttons in their set order, and the dialog should come up centred over its owner.